Every command handler repeats the same hand-written check that drops a command arriving while an FTP operation runs, and then takes the busy hold separately. This is easy to get wrong or forget in new handlers. The "drop if busy, otherwise start and hold" rule should live in one place and be used uniformly.

Right now cboRemotePath_Click and cmdUpFtp_Click each test m_window.Busy().busy() and return early. After that they take a BusyState::Hold with hold(). The download, project upload, remote delete and FtpSession/RemoteManagement RunIfIdle paths copy the same busy() test. Nothing ties the test to the hold, so each handler restates the policy. I'd rather have BusyState own it. It gets a tryHold that returns an optional hold only when idle, and a runIfIdle for commands that take their own hold later. The sign-in form is one of these, because it is answered before connecting.

In this file both handlers need the hold for their whole body, so they use tryHold and return when it comes back empty. In cboRemotePath_Click the not-connected check stays first and the busy check becomes the failed tryHold. The early return when the selection already equals GetRemoteFolder still happens while the hold exists. That looks harmless, since the hold just ends on return.

Tests should pin down a few things. A click while busy does nothing. A click while idle marks busy during the operation and leaves depth back at zero afterwards. The failed tryHold must not raise the depth.